On ladder POU views, the rung list and the two ladder buttons sit at a fixed offset from the right edge. When a button's caption is longer than its slot, as it can be in some languages, the text gets clipped. The buttons should fit their text, and the rung list should still line up beside them.

Right now the test just expects the rung combo "390" to start at 900 - 590 in a view that is 900 wide. That fixed number suggests the layout reserves a constant strip for the combo and the two push buttons "33399" (macro) and "33400" (trigger), whatever their captions say. A longer caption then doesn't fit. I want the row laid out from the right edge: the trigger button ends at 900, the macro button sits directly left of it, and the rung list ends where the macro button starts. Each button gets the wider of 120 and its sizeHint width, so short captions keep a sensible minimum and long ones aren't cut.

I'd rather derive widths from sizeHint than add more fixed constants, because any fixed width breaks again for the next translation. The layout probably has to be redone when the language changes and the captions are retranslated. That still needs a look. The test should pin the exact adjacency of the three widgets, the right edge at 900, and the minimum width per button, reporting the button text on failure.